When a recorder's memory card is interrupted mid-write and then unmounted and mounted again, its pending journal is never applied: the card comes back with new device and inode numbers, so the file is treated as a different one and the repair is skipped. A card should be recognised as the same file across remounts, without confusing two cards that happen to share a serial. Separately, if our journal folder exists but others can enter it, journaling refuses to work at all; it should tighten the folder's permissions before writing a journal there.

Today a journal stores an Identity of device, inode, file-system type and, where statx gives one, the birth time. SettleOne reopens the file, builds a fresh Identity through IdentityOf and compares the two with the defaulted operator==. Every field must agree, so if anything changes between the interrupted write and recovery, SettleOne returns Settled::NotThisFile and the journal stays unapplied.

That is exactly what happens with removable cards. After a remount the block device can get a different dev_t, and file systems like FAT or exFAT probably synthesise inode numbers per mount, so the device and inode can both differ even though the file is the same. What survives is the volume's serial or UUID, which the system exposes as the entry names in /dev/disk/by-uuid, and the birth time, which these file systems keep in the directory entry. So I add a volume string to Identity, filled in by a small lookup that scans that directory, stats each entry, and takes the one whose st_rdev equals the file's st_dev. Entries whose names contain anything but hex digits and dashes are skipped; that also skips "." and "..". If the directory is missing or nothing matches, the volume stays empty.

Matching moves from operator== to a SameFile function, and I drop the defaulted operator== so nothing keeps using strict equality by accident. Birth must agree first. Then an exact device, inode and file-system match is enough, as before. Otherwise I accept the file only if it has a birth time and a non-empty volume equal to the recorded one. I don't trust the serial alone, because a recorder may format every card with the same one. The pairing with birth time is what distinguishes them. Text() stays as it is, so the volume is not hashed into the journal's name; that matters because the volume is only a fallback and shouldn't change how a journal is found on the same mount.

The journal format needs a new "volume" line after "identity", holding "-" when empty. Decode checks it against the same character set and maps "-" back to empty. Decode now requires this line, so a journal written before this change no longer parses. I still need to check what the caller does with a journal that fails to decode, so that one left over from before isn't silently lost.

The folder problem is in OpenJournalFolder: it rejects any folder with group or other bits set, even one we own, so a folder created under a loose umask or by another tool disables journaling permanently. I keep the ownership check strict but, when create is true, fchmod the folder to 0700 and go on; without create, a folder others can enter is still refused, since journals found in it can't be trusted to have been written only by us.

Tests should pin the round trip of Encode and Decode with a UUID-style volume and with an empty one, and rejection of a volume line with other characters. For SameFile I want to cover a plain match, a match after a device and inode change with the same volume and birth, and failures when the volume differs, is empty, or there is no birth time, plus a birth mismatch on an otherwise identical file. For the folder: a 0755 folder opened with create comes back usable at 0700, and without create it is refused.